Several test files each define their own small helper that scans the application's top-level widgets for a particular dialog, such as the start dialog, the print choice or the working window. Some of these helpers also check that the window is visible and some do not. The copies are duplicated and drift apart, so tests say slightly different things with the same words. The test suite should have one shared, consistent way to find an open window of a given type, and a way to find it only while it is visible.

Today this test file has a file-local `startDialog()` that walks `QApplication::topLevelWidgets()` and returns the first `TfrmLogin` it finds, whether or not it is visible. Where visibility matters, the caller writes `startDialog() && startDialog()->isVisible()`. Other test files carry near-identical copies of this helper. In the login test the lambda filters on visibility. The first-start test has a `workingWindow()` that also requires visibility. That split is the real problem: a reader cannot tell from the name which meaning applies.

I want two shared templates in one header. `OpenWindow<T>()` returns the first top-level `T` whatever its visibility, as `startDialog()` does now. `ShownWindow<T>()` returns one only while it is visible. Making them templates over the widget type lets one header serve `TfrmLogin`, `TfrmKyufuKanriPrintSel` and `TfrmKeisanMsg` alike, so no per-type helpers are needed.

The choice between the two has to follow what each call site meant. The QTRY_VERIFY waits become `ShownWindow`. The later lookups, in code that runs only once the dialog is shown, can stay `OpenWindow`. The negative checks such as `!startDialog()` must become `!OpenWindow<TfrmLogin>()` and not the shown variant. Those checks assert that no dialog object exists at all, and the shown variant would quietly weaken them. Every file that drops its local helper needs the new include. I also have to confirm that no leftover `startDialog` calls remain and that the tests still pass unchanged, since their behavior should be identical.